Headers in the application sources are included by bare filename, so it is not clear which layer or area each one belongs to. Includes should name the subdirectory their header lives in, so the layering described in the architecture docs shows in the code itself.

Right now this file includes its own header, About.h, Controller.h, EngineCallbackScope.h, FeedbackAccount.h and FixiTunesHome.h by bare name. That only works while every directory is on the include path, and it hides where each dependency sits. The headers are being grouped: FixiTunes, About, EngineCallbackScope, FeedbackAccount and FixiTunesHome under app/, and Controller under gateway/. So the includes should carry those prefixes, as platform/Endpoints.h already does elsewhere. I keep the Qt includes and the Zn* headers (ZnBoundedXml, ZnMessageBox, ZnSkinPath) as they are, because those headers do not move.

The same header moves touch many other sources and tests, so every including file needs its path updated at once. That covers main, the flow tests, the FeedbackAccount, FixiTunesHome and EngineCallbackScope sources, and any file using FileTools, NetworkDownloadManager, GetHashThread, CrashDump or SingleInstanceGuard. MainWindowLists including app/FixiTunes.h reaches up a layer, and it should carry a comment pointing at docs/ARCHITECTURE.md. There is no behaviour to test. A full build of the app and the test targets should catch any include that was missed, probably best with the include paths narrowed so stale bare names fail to compile.